The dialer and the agent's screen can disagree about the agent's state. The link to the dialer now holds texts back while no registration is in force, and only the offline state still goes out. If the agent picks busy or available then, or a call's automatic busy ends, the screen changes but the dialer never hears about it. When the registration comes back, the dialer still has the old state. Coming back from offline also makes the agent available even when the agent had chosen busy. After a registration returns, the dialer should hold the same state the screen shows.

Today SetAgentStatus stores the new state, calls SendToDialer with the matching "AGENTSTS=" text and updates the status label. The send's result is ignored. OnAgentStatusQuery has its own switch that maps the stored state to a text. HandleRegistrationState, once a registration is active, does only one thing with the state: if the stored state is offline, no call is in progress, the available timer is idle and quitting has not begun, it sets the agent available. A refresh while busy or on a call leaves the state alone on purpose, because the comment warns that a stray "AGENTSTS=1" would bring a second call.

The trouble comes from the sender the program installs. It now refuses any text other than the offline one unless the engine is registered, so that a report is kept rather than lost. That means a state set during a 403 or 408 stretch, such as the agent's own choice or EndCallBusy returning to available, is dropped without any sign, while the screen shows it. Nothing later resends it. The return from offline also ignores m_bBusyChosen: an agent who chose busy comes back as available.

I want the dialog to remember what the dialer actually heard. I'll add an int, m_nToldStatus, starting at -1, and one helper, TellDialerStatus, that maps a state to its text, sends it, and records the state only when SendToDialer reports that the text went out. SetAgentStatus and OnAgentStatusQuery both go through the helper, so every path updates the record the same way. The query's null-settings fallback will name StatusOffline explicitly. On an active registration, if not quitting and the stored state is offline with no call on, I'll restore busy when m_bBusyChosen is set and available otherwise. In any other case where the stored state differs from m_nToldStatus, I'll send the stored state.

I prefer this to queueing held-back texts in the sender. Only the latest state matters, and replaying a stale sequence could push an "AGENTSTS=1" the dialer shouldn't see. I also prefer it to resending the state on every refresh, which would break the rule the comment protects. Resending only when the states differ keeps a plain refresh silent, because after a successful send the two already match. Sending busy during a call is harmless. Quitting stays excluded from both branches, since the dialer has already heard "AGENTSTS=0" for good. The -1 start means the first registration always counts as a difference, but the offline-to-available branch covers that case anyway.

The header needs the new member and method with comments. The comments in HandleRegistrationState should say that a state set while no text could go reaches the dialer now. The EndCallBusy comment still holds, because the agent's busy choice means nothing is sent.

The call-flow tests should use the program's real sender over the fake stack and record what reaches the stack, not a stub that always succeeds. They need steps for a refused registration, a timed-out one, a return to 200, and Save, plus a way to start unregistered. In every scenario they should check that the last "AGENTSTS=" the dialer got matches the state on screen, including busy chosen during an outage and a call ending while unregistered.